Today a message file is created directly under its final name in the outbox, so a server polling the directory can pick up a half-written message. A message should appear under its final name only once it is complete and should never replace a waiting file. Tests that simulate an unwritable outbox must still work.

The main window test simulates an unwritable outbox by planting an AccessDenied fault on FileStep::CreateIfAbsent. That step models creating the message file directly under its final name. The outbox writing is being reworked. Now the text is written to a temporary file in the outbox first. It is then published under the real name without ever replacing an existing file. So "the outbox refuses a new file" now happens at FileStep::CreateTemporary, and the old step no longer fires on a send. If I left the fault on CreateIfAbsent, it would never trigger. The send would succeed, and the "not writable" row would fail to produce kNotWritable.

I could plant the fault on FileStep::Publish instead, because the outbox tests treat both steps as OutboxNotWritable. CreateTemporary is the closer match to a directory the station cannot write into, since nothing gets created at all. The other rows stay the same. The case still has to check that kNotWritable is shown and that the fields are not cleared. Checking that a failed publish leaves nothing behind belongs with the pending-file and outbox tests, not the window test.